The test helpers take the report's path and the repair mode as a field inside `ScanOptions`. Those options otherwise describe how a test drives the scan: the interval, extra intervals, a plot store to fill and an abort point. A test that only wants to keep the submitted file unchanged, or to send the report elsewhere, has to build a whole options object just to set one setting. I want the user-facing settings passed to `scanBytes` and `scanPath` on their own, with a default, and the private-repair and report-path tests updated to pass them that way.

Today `scanPath` copies `opt.settings` into `ctx.settings`. When it reads the report back afterwards, it uses `opt.settings.reportPath` if that is set and otherwise falls back to the path plus "__diagnostic.htm". `scanBytes` writes the bytes and forwards the whole `ScanOptions` by value. So the test tests that change `repairInPlace` or `reportPath` each declare a `ScanOptions opt` and then reach through `opt.settings`. That hides what the test is about. It also mixes two kinds of thing in one struct. `ScanSettings` is what a user would choose. `interval`, `extraIntervals`, `store` and `abortAfter` are test harness knobs.

The fix is to take `ScanSettings` out of `ScanOptions` and make it a trailing parameter, `const ScanSettings& settings = {}`, on both `scanBytes` and `scanPath`. I keep `ScanOptions opt = {}` in front of it so existing calls with zero or one trailing argument still compile unchanged. A call that wants settings but default options passes `{}` for the options. One alternative is overloads that take only settings. That would make calls with `{}` ambiguous and would double the helper surface. Another is to leave the field in place and add a builder, but that keeps the two concerns mixed. A second defaulted parameter is the smallest honest split.

Inside `scanPath` I assign `ctx.settings = settings` and read the report from `settings.reportPath` when it is not empty. The fallback name stays the same. Taking the settings by const reference is fine because `scanPath` only copies it into the context and reads its report path. `ScanOptions` keeps its by-value passing as before. I also move the comment about the report's path and the repair mode onto the `scanBytes` declaration, since the struct field that carried it goes away.

In this file, the three private-repair tests now build a `ScanSettings keep` with `repairInPlace = false` and call `scanBytes(dir, kName, bytes, {}, keep)`. The report-path test builds `ScanSettings elsewhere`. It then changes `elsewhere.reportPath` a second time to a path under a missing folder, for the file-create-error case. Reusing the same object there matches how it reused `opt` before. Any other test that touches `opt.settings` stops compiling once the field is gone. That is a useful signal, but I should search the rest of the test sources for `.settings` on a `ScanOptions` to catch every one.

One edge case: in the report-path test the second scan writes the same file name into the same dir again. That was already true before and does not depend on how settings are passed. The default `ScanSettings{}` must keep the behaviour of calls that never set settings, meaning repair in place and a report beside the file. Since the field used to be default-constructed too, the defaults carry over unchanged.

The tests should keep pinning down the same facts as before. With repair in place off, the submitted bytes are unchanged and the folder holds only the file and its report. The report matches an in-place repair apart from the left-unchanged note. When the copy cannot be made, the status is 21 and nothing changes. A chosen report path is used and nothing is written beside the file. An uncreatable report path gives one "File Create Error..." message. None of the expectations need to change, only how the settings reach the scan.